The main menu behaves the same whether it is the skinned menu bar control or the items the skinned form draws in its caption: hovering, an open submenu following the mouse, arrow-key stepping, Enter and accelerator keys. Yet each kind of row carries its own copy of this logic, and the copies have already drifted. For example, on mouse entry one clears other items that have the mouse in, the other clears items that are active. I want both rows to share one behaviour so fixes land once and they cannot diverge again.

Today TspSkinMainMenuBarItem::MouseEnter and TspSkinMainMenuItem::MouseEnter each walk their siblings through a private ForOtherItems template. If a sibling is Down, they move Down to themselves, set MouseIn and Active, set MorphKf to 1 when morphing is possible, and stop. Otherwise they make hovered siblings leave and mark themselves hot. The bar clears siblings with MouseIn and the form clears those with Active, which is the drift. The same duplication exists in the keyboard paths: TspSkinMainMenuBar::StepItems against the form's StepMainMenuItems, the two PressHotItem and PressMainMenuItem loops, and the two accelerator searches. They differ in small ways too. Reachability is Visible && Enabled on the bar but Enabled && MenuItem() != nullptr on the form, and "has sub-items" goes through HasSubItems on one side and MenuItem()->Count() on the other.

I'll move this into one header of row helpers, templated on the item type and taking the row's item vector: entering an item, stepping, pressing the hot item, and finding an accelerator item. Parent->Items() and the form's MainMenuItems() already return vectors, so I don't need a per-class ForOtherItems or a common base class. The enter helper reports whether it handed an open submenu over. The bar item then returns before its own submenu-opening code. The form item redraws only when nothing was handed over. HasSubItems, ForOtherItems, StepItems and the KeysReach helper go away, along with their declarations. The bar file probably no longer needs classlib/Keyboard.h. The form's stepping entry is renamed StepMainMenu so it doesn't clash with the shared helper. The frame-stepping helper becomes StepAnimationFrame, and TspMenuItemState::AnimationStep reuses it in place of its own frame stepping.

Tests should run both rows through the same cases. Entering an item while another is Down moves Down over. The accelerator only enters, without pressing, an item with sub-items while a menu is open. Enter presses a Down item that has no sub-items. Stepping skips items the keys cannot reach.